The zem33 build of the library treats screens differently from the current header, and the header does not say so. In that build, a top screen's flag word gives the colour depth as a bit count. That build also has a 5-6-5 two-byte layout alongside 5-5-5, blends a little differently, and does not clip lines the same way. Callers of that build have no documented way to build a depth-requesting flag word, and they cannot learn these differences from the header. The header should document the older build's behaviour and give it a flag-word form for depths 15, 16, 24 and 32.

Today the header defines ZEM_START_DEPTH16, ZEM_START_DEPTH24 and ZEM_START_DEPTH32 (0x41000000u, 0x42000000u, 0x43000000u). The screen's depth field is documented as 16, 24 or 32, and a two-byte pixel is always 5-5-5. In the normal build, FlagDepth reads bits 24-27 of the flag word and maps 1, 2 and 3 to 16, 24 and 32. Any other value means the display's depth. The older build works another way. It puts the bit count itself in the low byte, it knows both 15 (5-5-5) and 16 (5-6-5), and it ignores bits 28-29. None of this appears in the header, so a zem33 caller has to guess how to encode a depth.

Under ZEM_BUILD_ZEM33 I will add a small macro that ORs a bit count into ZEM_START_DEPTH. A zem33 caller then writes the bit count directly instead of borrowing the 0x4n000000 constants, which mean something else there. I prefer a macro to a fourth constant, because the older build's encoding is the number itself. The same comment will say which values count (15, 16, 24, 32), that any other value falls back to the display's depth, and that bits 28-29 mean nothing. It will also say that such a word is never taken for a parent, because a parent is a live screen. The screen-creation path still needs a look to confirm it really treats the word that way.

The depth comment on tagZEMSCREEN has to change, because in the zem33 build 15 and 16 are two different two-byte layouts. This affects other code too. Dividing the depth by 8 would make 15 one byte, so the byte count has to round up. Is565 has to be true only for zem33 depth 16. NativePixel must convert through To565. The cell kernels must switch by byte count, not by depth, and choose Fmt565 over Fmt16 by the screen's 5-6-5 flag. Cells stay ZEMPIXELs and are converted as they are drawn, and the comment should say so. DisplayDepth in zem33 also has to report 15 when the desktop is 15 bits or less.

The older build also differs in two drawing calls, so I will note both where they are declared. At two bytes a pixel, ZEM_BlendScreen in that build blends equal pairs as well, losing a little precision, where the normal build leaves them as they are. ZEM_LineScreen there draws anywhere on the screen, not only inside the clip rectangle. Whether those two calls actually branch on ZEM_BUILD_ZEM33 still needs checking in their implementations, so that the comments match what the code does.

Tests should cover FlagDepth in the zem33 build for low bytes 15, 16, 24 and 32, and for another value such as 8, which must give 0. They should check that setting bits 28-29 changes nothing, and that the normal build still maps 0x41, 0x42 and 0x43 to 16, 24 and 32. A test should draw a known ZEMPIXEL on a zem33 depth-16 screen and read back the 5-6-5 word with red in bits 11-15, green in 5-10 and blue in 0-4. Another should confirm that a depth-15 screen uses two bytes per pixel in both the row stride and the image size.